Two problems with real-time rendering need fixing. First, when a host switches real-time rendering off while notes are still waiting for their builds, for example to start an offline bounce, those notes stay held back by the real-time note budget even though time no longer matters. In that case every waiting note should start as soon as its build is ready, and none should be dropped. Second, the stored budget for note-ons is too small. A full sustained chord at the final quality takes too long to start on a slow machine, such as a sanitizer build, so a chord played all at once does not start all at once.

In start_waiting, each waiting note is first checked against kLatest and dropped if it has waited too long. Otherwise the code asks ahead_ for the note's ready build only while note_time_ is positive. If it has no note, or note_time_ is not positive, the note stays in waiting_. That budget check does not look at real_time_ at all. So after real_time(false), notes that were queued under real-time rendering still depend on note_time_. If the budget is spent, they can sit there until kLatest drops them. I will add a small in_time lambda that is true when real-time rendering is off or note_time_ is positive, and use it in both places. Keeping the check in one lambda keeps the fetch and the keep-waiting condition from drifting apart. The kLatest drop runs before this check and stays unconditional, and I leave that as it is.

The second issue is kMostNoteTime, which caps how much unused note time is kept. The comment ties 20 ms to the live player's own delay. A chord of ten notes under the sustain pedal at final quality takes under 4 ms on a normal machine, but ten times that on a machine as slow as the sanitizers make it. That is more than 20 ms, so part of the chord falls into later blocks. I will raise the cap to 50 ms and rewrite the comment to give that reason. The overrun still is not carried over, so one slow build does not hold the notes after it back for long.

For tests, the wait_kept helper that several test files copy moves into a shared prefetched header. The allocation test uses it with an assert instead of its own loop. A new RealTime test plays every key with real time on and confirms some notes are waiting. It then turns real time off, waits until that many builds are kept, and renders one more piece. It expects no notes waiting, 88 active voices and none dropped.